Foreign provinces are handled inconsistently. The editor accepts only letters, so "B.C." and "Zone 5" are turned away. Meanwhile the filing passes an apostrophe through, as in "Hawke's Bay", even though the schema's province type does not allow one. Entry and filing should follow the same rule: apostrophes are left out when filing, the same way they are for a city or street. When a province is refused, the user should be told why and which character caused it.

Today `MatchesType` checks `ForeignProvince` with its own `provinceChar`, which is `postalChar` plus the apostrophe. `WriteAddressGroup` hands `address.state` to `gaps.Take` untouched, so a stored apostrophe reaches `ForeignProvinceNm` even though the schema rejects it. On the editor side, `IsProvinceText` uses `IsLettersText(plain, 25)`, a rule unrelated to the filing's. I could keep the apostrophe in the type, but that contradicts the schema. So I drop it from the type and let `ForeignProvince` share the postal-code case. I also add a `ProvinceText` helper that takes `PlainValue` and erases `'` and `` ` ``. Curly look-alikes like "Hawke’s" probably arrive as a plain apostrophe through `PlainValue`, which I should confirm. Every other character stays as stored, so one the type cannot hold becomes a gap rather than a silent blank.

The writer passes `ProvinceText(address.state)` and the raw state to `gaps.Take`. The editor's `IsProvinceText` and the new `ProvinceCharacterNote` then run the filing's own `Clean`/`IsValid` on that text. The test should pin the case table: "B.C.", "Val-d'Oise", accented and spaced names are taken. Commas, "#", "?", Cyrillic, over-length, a leading hyphen and "--" are refused with notes naming the cause, and empty input is refused with no note. Every taken case must also pass `IsValid` once filed.